Pictures whose file names hold characters outside the system's ANSI code page do not get their own thumbnails in the thumbnail view. A best-fit conversion of such a name can turn it into another file's name, for example "Café.bmp" into "Cafe.bmp". Then the wrong picture appears, or nothing loads. Each such picture should show its own thumbnail, reached by its short (8.3) path. Where the volume has no short names, the entry should fall back to its shared icon. It must never borrow a neighbour's picture.

The thumbnail loader probably hands the image plugins a narrow, code-page path. A wide name like "Café.bmp" converted with best fit can come out as "Cafe.bmp", which may be a real, different file in the same folder. So the loader could decode the wrong bitmap and the cell would look fine but be wrong. This is worse than a plain failure. The fix I intend is this: when a name does not round-trip through the code page, use the short path, which is always ANSI. If there is no short name, the entry counts as unloadable and shows the icon, the same as a kind with no thumbnail. I prefer this over letting the best-fit name through, because a near-miss name is exactly the danger. The plugin host takes narrow paths, so widening the plugins is not an option here.

The other parts of the app face the same question and should agree. The main window's wallpaper change, Enter and double click, the folder dialog and the settings file dialogs all need to take the short path or refuse with a message. That work belongs alongside this. It also needs a shared test helper that lists names outside the code page, renames files to wide names, and can switch short names off for a scope. The tests refer to these as NamesOutsideTheCodePage, RenameWide and NoShortNames.

For this file, the test writes a real "Cafe.bmp" with its own gradient as the decoy. It adds each odd name as a BMP with a distinct gradient, then opens the folder with look-ahead off, draws everything and pumps. It runs once with short names and once without. With short names, every entry must own its image (ImageShared false) and match the expected cell for its own picture. Without them, only "Cafe.bmp" owns its image and the others must have an image that is shared, meaning the icon. The test also pins the item count at 4.